A wave file can claim a data chunk of up to 4 GiB while holding only a few bytes, and the sound device accepts it and creates a buffer of that nominal size. Such sounds, and direct requests for oversized sound buffers, should be refused with an invalid-argument result. For files, the load report should state the claimed size and the maximum a sound buffer can hold.

Today SoundDevice::CreateSound takes bufferSize from reader->Size(), and that value is the length the data chunk declares. A comment there says missing data plays as silence and costs no memory, so a tiny file can describe hours of audio. CreateSoundBuffer checks bufferBytes only against zero, so any nonzero bufferBytes goes through to the SoundBuffer constructor. Memory is not the issue. The trouble is that the buffer's nominal length, and any position math done on it, has no ceiling. I will add a cap constant, kMaxSoundBufferBytes, and check against it in both places.

The check in CreateSoundBuffer covers every caller. I also check early in CreateSound so the load report can give both numbers, the claimed size and the cap. Otherwise a wave file would fail with a bare kInvalidArg and no explanation. The comparison is strictly greater-than, so a buffer of exactly the cap is still allowed. The test should build a file whose data chunk claims one byte more than the cap but holds two bytes, and expect kInvalidArg with the output sound left untouched.